Browsing a device BAR through the BAR space dialog should land on the offset the user drags the KB and MB scroll bars to. Today the dialog reads the thumb position by querying the scroll bar separately, instead of using the position that each horizontal-scroll message carries. The dialog should pass along the position the message reports. There should also be coverage against the embedded machine's capture function at 01:05.0, so that a real 16 MB prefetchable memory BAR and a 32-port I/O BAR both open and display correctly.

In the dialog procedure, WM_HSCROLL goes to OnHScroll with only the dialog handle, the bar handle and the low word of wParam. OnHScroll maps the code through ToScrollCode, then calls GetScrollInfo with SIF_TRACKPOS and hands info.nTrackPos to BarSpaceWindow::OnScroll. So the position comes from a separate query of the control, not from the message being handled. I want OnScroll to get exactly what the message reports. I will pass HIWORD(wParam) through as a new thumbPosition parameter. The usual argument against the high word is that it is only 16 bits. Here the bars reach at most 2047, so it is enough, and I'll put that in a comment. Codes like EndScroll may carry 0 in that word. The window logic should ignore the position for those codes, and the test should confirm that an EndScroll with 0 does not move the view.

The BarSpaceWindow logic is platform-neutral, so I'll test it with FakeBarSpaceView against the embedded machine. I'll open the machine and read BARs 0x10 and 0x14 of function 1:5:0. Then I write a known word at the memory base (bar0 & ~0xF) plus 0x300800, and open a memory window with the sizing mask 0xFF000008. The test should pin the space text "Memory Space type0 (prefetchable)" and the range text "range : ff000000 = 16 MByte". After a Kb ThumbTrack of 2, an Mb ThumbTrack of 3 and an Mb EndScroll of 0, viewOffset() should be 0x300800. The first dump line should show the poked word with its address and ASCII column.

For the I/O BAR, using mask 0xFFFFFFE1, I'll check "IO Space " and "range : ffffffe0 = 32 Byte". The view should have exactly 8 lines, since 32 bytes is 8 dwords, and no messages should be raised. Whether other callers of OnHScroll exist still needs a look, since the signature changes.